Our strict JSON reader lives in a namespace called `json`. That name collides with the `json` alias many files use for `nlohmann::json`. The terminal code already has to write `::json::` everywhere to tell the two apart, and a plain `json::` is easy to misread. The reader should move to a namespace of its own that cannot be confused with the nlohmann type. Every caller, including the fiscal record definitions, should keep reading exactly as it does now.

This file holds the fiscal side of the record reader. A single constexpr `kFiscalRecord` is set with `by_position` and `last_repeat_wins`. Four `form_of` overloads return it for `Line`, `Payment`, `Receipt` and `Job`. Four `read_members` overloads list each type's fields as `required` or `optional` on a `RecordReader`. All of it names the reader's types through `json::`. That works here, but the same namespace name is also the nlohmann alias elsewhere. In the terminal code that clash is why `::json::RecordReader` and `::json::read_value` need the leading colons.

I'm renaming the reader's namespace to `strict_json` and its header to match. The other choice would be to rename the nlohmann alias in every file that uses it. That touches far more code and fights a convention people expect. The reader is ours, so it is the one to move.

This is a rename only. The `RecordForm` fields and every member read stay identical, so parsing must not change. The declarations in the fiscal header have to change in step with these definitions. If they don't, the header and this file would name different parameter types, and the overloads would no longer match their declarations. The reader probably finds `form_of` and `read_members` by lookup on the record type, and those types stay in `fiscal`, so that should still work; I'll confirm it.

The terminal file and the arguments helper also need updating. Any other user of the old header still needs a look. For tests, the existing fiscal job tests should pass unchanged: array form by position, last repeated key wins, and `bad_job` on a bad job.